Two source files each carry their own private check for whether a text line is pure ASCII. One is written as IsAscii, the other as its inverse, HasNonAscii. The ASCII test should exist once, beside the code page 932 conversions, so that the files cannot drift apart.

Right now one file has a private IsAscii in an anonymous namespace, used to skip converting lines that read the same in code page 932 and UTF-8. Another file has HasNonAscii, which does the same test inverted, and KeepToCodePage uses it to skip lines with nothing to replace. Both lambdas compare the byte as unsigned char against 0x80. I'll move one inline IsAscii taking a string_view into the Cp932 header, which both files already include or can include. That is where the reasoning about ASCII and code page 932 belongs. Inline keeps it header-only, and string_view accepts the std::string lines with no copies.

The header then needs algorithm and string_view. The first file loses its own algorithm include, and that still needs a check in case another use there relies on it. KeepToCodePage changes its test to the negated IsAscii, which keeps the same behaviour. An empty line counts as ASCII under both forms. A test should cover empty text, a line of pure ASCII, and lines containing bytes 0x7F and 0x80, to pin down the boundary.